Flashing one macro aperture many times, whether as separate flashes or as the copies of a step and repeat, is refused far too early today. Each flash is charged all of its macro's points as if every flash held its own copy of the shapes, and large outlines are charged again for every flash. The import should charge what flashes actually hold: one place per flash, plus each macro's shapes a single time. Legitimate boards with many flashes of one macro would then import.

Today chargeCopies adds the macro's pointCount times the number of copies to macroFlashPoints_ and checks that against maximumMacroFlashPoints. It also charges its large outlines, those over maximumRegionPieceVertices, to the region points once per copy. The flashes probably share one evaluated MacroShapes rather than holding a copy each, so this counting overstates memory by a factor of the flash count. My plan is to keep an unordered_set of the MacroShapes pointers already flashed in the parser. Each flash or copy then adds one point for its place, and the macro's pointCount is added only the first time its shapes appear. The large-outline pieces are charged once too, when the shapes are new, since they are cut once and shared. Keying on the pointer follows what is actually shared. It also means two separately evaluated but equal macros still count twice, which is the correct result because each one is held.

The header comment on maximumMacroFlashPoints has to describe the new counting. Refusal still happens at the flash that passes the cap, and the items are still made only after the whole file is read. The point-cap test mirrors this with its own set in the callback. Its cases of many flashes of one macro no longer belong with the refused files. Instead they should show that such files stay within the caps, with each flash counted as one point and the shapes counted once in full.